The label designer can only put a POSTNET barcode on a label, and POSTNET has been replaced by the Intelligent Mail barcode for mail sorting. Users need a toolbar tool that places an Intelligent Mail barcode tied to the record's ZIP and street fields, just as the POSTNET tool does. The barcode is about 3 inches long, so on narrower labels the designer should refuse it with a clear message. It should not let users place a barcode that cannot fit.

Today the designer builds 14 tool buttons from a hint array, each with an icon drawn in toolIcon by panel state. The last of these is the POSTNET tool. ToolClick sends POSTNET to PostNetClick, which does its own width check against kPostnetMinWidth. The panel's state enum is getting a new psIMBarCode value after psPostNetBarCode, so I add a 15th tool. That means a hint string, a loop bound of 15 and a tools_ array of size 15. I also give it an icon of nine four-state bars. Each bar is full, ascender, descender or tracker, so it reads differently from the two-height POSTNET bars.

For the width check I keep it simple and put it in ToolClick itself rather than writing a PostNetClick-style helper. When setup_.lblWidth is below kImbMinWidth, I show kImbRefused through ui::ShowInfo. I then uncheck the IMb button, check the pointer tool and set the panel back to psPointing, so nothing is left armed. Otherwise the tool falls through to the normal path, and placement is handled by the panel's PlaceObject.

A test should check both paths. On a 2.625-inch label, a click gives exactly one message with the refused text, and the panel ends in psPointing. On a wide stock label the tool places a TGIMBarCode bound to ZIP and STREET, and it encodes once a mailer id and serial are set. The tool also belongs in the every-tool placement test.